Forms fall short in three ways. A form with key preview on can miss the first keys typed into it, because it waits until the window system reports it active, and that report can come late. Posted messages should reach a form as they reach any other message handler. The standard platform texts in dialogs, such as button captions, still show in English. The product needs them in Traditional Chinese, installed once per application.

In `TForm::eventFilter`, a key press is previewed only if the watched widget belongs to this form, is not the form itself, and `isActiveWindow()` is true. That last check is the cause of the lost keys. A key can only reach a widget of this form when the form is taking keys. The window system may report the activation after the first key has arrived, so that key skips `previewKey`. I will drop the activity check and keep the window and self checks, and add a comment explaining why. A test should send a key to a child of a just-shown form before activation is settled and confirm that preview still handles it. The constructor will also build its `TMessageHandler` base from the dialog pointer, so the handler knows its object from the start. I cast to `QDialog *` probably to avoid an ambiguous base conversion. The posting tests for handlers built this way, and for lookup among many handlers, cover that side.

For translations, I will add a free function that loads `qtbase_zh_TW` from Qt's translations path and installs it. The translator is parented to the application, so it is destroyed with it. A static `QPointer` records the installed translator, so repeated calls return true without loading a second copy. If the application goes away, the pointer clears and a later application can install again. With no application the function returns false; if the load fails, it deletes the translator and returns false. I still need to check where the start-up code should call it.